The PNG decoder's main entry point has become one long function. It checks the header with libpng, plans which rows and columns the window keeps, inflates the image data, rebuilds a smaller PNG, decodes it and crops the result. That makes each step hard to read and test. Its "invalid PNG" errors are also assembled by hand in many places from a local string. I want the decoder laid out as clear steps, with the invalid-PNG wording coming from one shared place. Decoding results and error texts must not change. The interlaced one-side crop case needs a test.

Today `DecodePng(PictureBytes&, PictureWindow)` does everything inline. A nested block lets libpng read the preamble and runs `CheckPictureSize`. Local variables then hold `keptWidth`, `keptHeight`, `cropped`, `wholeBytes`, a `KeptData` and a `decoded` header. Interlaced pictures keep all their data, and a cropped one is refused past `kMaxInterlacedCropBytes`. Plain pictures keep only the window's rows and columns. After `InflateImageData`, the function writes a new PNG with a resized IHDR and stored IDAT, decodes it to RGB on black, and copies out the top-left corner. Every invalid-PNG error is spelled out as `kInvalidPngMessage + " (" + reason + ")"`, in six or so places.

I'll break this into named steps inside the anonymous namespace. `CheckHeaderWithLibpng` keeps the `PngImage` scoped to that call, just as the block did, so it is released before inflation. `PlanKeptPart` returns the kept width and height, the decoded header and the `KeptData` together. Those values always travel as a set, so one struct fits better than loose locals or out-parameters. `RebuildAsPng` builds the stored-data PNG. `DecodeWithLibpng` reads any in-memory PNG. `TopLeft` does the crop. The header offset becomes the constant `kHeaderAt`, because both the header read and the rebuild need it. `DecodePng` then reads as the sequence of those calls, and `std::move` hands the picture to `TopLeft` so a picture that needs no crop is not copied. That is why `<utility>` comes in.

For the messages I'll call `InvalidPngMessage(reason)` and drop the local constant. I still need to check that this function produces exactly the old form, the Japanese text followed by the reason in parentheses, so that no error text changes. The cut-short case still maps to `kStreamReadErrorMessage`, and `ThrowFailure` keeps that branch.

The edge cases are in the crop and in lifetimes. The old code cropped when `picture.width > keptWidth || picture.height > keptHeight`. `TopLeft` returns early when both sides are within bounds, which is the same condition. It only cuts a picture that is no smaller on either side, and that holds for the kept values because they are minimums of header and window. For interlaced pictures, `decoded` keeps the full header, so libpng returns the whole picture and `TopLeft` does the real work. For plain ones, `decoded` is already the kept size and `TopLeft` returns at once. Passing `RebuildAsPng(...)` straight into `DecodeWithLibpng` as a span is fine: the temporary vector lives until the end of the full expression. `RebuildAsPng` takes `KeptData&` because it releases the kept bytes while it writes them, which keeps peak memory down. `kept.whole` must still be set from `needed == wholeBytes` before inflation, since the "too much image data" check relies on it.

`InflateImageData` still needs `wholeBytes`. I'll pass `header.ImageDataBytes()` rather than carrying the value out of the plan, since it is cheap. I should confirm that nothing else in the file used `kInvalidPngMessage`.

The interlaced path with a one-sided crop is the case the old inline code covered least clearly. I'll add a test that builds interlaced four-colour pictures, one wider and shorter than the window (1000 × 20) and one narrower and taller (300 × 60). Each is decoded through the window, and the test checks the kept size, the pixel count and every pixel against `kFourColours`. That pins down that the cut side is trimmed, the other side stays whole, and rows are not skewed by the row-stride arithmetic in `TopLeft`. The existing window and error tests should keep passing unchanged, and that confirms the messages.